Each request handed to a job worker signals that worker's condition variable, so a busy network pass wakes the same worker many times over. Also, workers hold a raw pointer to the core's hooks, which a worker outliving stop could still read. Both need fixing.

Today CHttpJobThread::Dispatch pushes the request under the lock and then calls notify_one on the arrived condition, once for every request. In a NetworkRound that parses many requests bound for the same worker, that costs a notify for each. I'll drop the notify from Dispatch and add a Wake method that only notifies. The core keeps a toWake_ list of the workers chosen in the pass, without duplicates. It wakes each one once after the event loop and then clears the list. StopJobThreads has to clear toWake_ too, so it never keeps pointers to destroyed workers. Requests dispatched outside NetworkRound would sit unwoken until the next pass, so the other callers of DispatchJob probably need a look.

Separately, the Queues struct stores a raw const HttpHooks*. A worker can be left behind at stop, and that worker would still point at the core's hooks_. The fix is for each worker to take a shared_ptr<const HttpHooks>. All workers share one copy made in CreateJobThreads, and a lingering worker keeps it alive. Tests should check that several requests to one worker in a pass are all processed, and that stop followed by a restart works cleanly.